When the fogger cheat is on and a fogger enemy (types 67–69) dies, its death shrapnel is supposed to shrink its projectile fragments to the cheat's 0.55 scale. Today the callback handed to the shrapnel launcher does not match what the launcher passes or expects, so the scaling cannot reliably happen. The callback should take the fragment and its asset record, and scale only projectile fragments.

Today zNMEFragCB takes a zFrag pointer and an int32_t kind, and sets frag->scale when the kind equals 4. DeathFXKick does not hand the launcher this function. It hands it a void* built from the address of a constant pointer variable, kFoggerFragCB, through a const_cast. So the launcher receives a pointer to a pointer, carried as void*, and the signature assumes the launcher passes a bare integer kind. Neither fits a fragment callback that receives the fragment and its asset record. I want zNMEFragCB to take a const zFragAsset*, read asset->type, and compare it against ZFRAG_PROJECTILE rather than a bare 4. It should write frag->proj.scale, since the scale belongs to the projectile part of the fragment. It should also tolerate a null asset as well as a null frag.

With that, DeathFXKick can build a typed zFragCB that is either zNMEFragCB or nullptr and pass it straight to launch. The kFoggerFragCB indirection then goes away. I will probably need to confirm that zFragCB's signature matches and that the launcher's callback parameter takes that type. The declaration in the header changes to forward-declare zFragAsset, but its comment still speaks of fragments of "kind 4" and probably deserves a look. The existing test has to build a zFragAsset record and set frag.proj.scale. It should check that type 3 leaves the scale at 1.0 and type 4 sets it to 0.55.